When a CD track's readable file name starts with the artist and the artist begins with dots (".38 Special", "..Band", ". . .Dots"), the ripped file gets a name starting with a dot and ends up hidden. Leading dots, along with spaces mixed in with them, should be dropped. A trailing dot, as in "Band.", should stay.

readableName builds the name from artist, album, track number and title. It already removes characters such as '<' and '>', but apparently nothing stops the result from starting with a dot. With an empty album and title it falls back to "Unknown" and "TrackNN", so an artist of ".38 Special" gives ".38 Special-Unknown-09-Track09.mp3", which a Unix file manager hides. I want to strip the leading run of dots and spaces from the finished name, not just from the artist field, because whichever field comes first under the guess mode could start with a dot. Only the front matters. Dots inside or at the end of a part ("Band.-Unknown…") are kept, since they hide nothing. I still need to check what happens if stripping leaves the name empty.

The test extends the readable-name case. It clears album and title, then loops over four artists and pins the exact name for each: one leading dot, a double dot, dots separated by spaces, and a trailing dot that must survive.